The screensaver run still uses the application's general idle and spare-time callbacks, with posted frame-request messages and a Win32 timer for closing. The saver window should drive the run through the shared saver loop instead, so that frame pacing and the close timer behave the same as in the platform-neutral loop.

Today RunSaver installs an idle handler that calls screen.IdleFrameRequest(), and a spare-time handler that hands UseTimeBeforeFrame the milliseconds until the next slot. It also sets the window's pacer on App(), runs App().Run(), and then clears all three. Frames travel as a posted kFrameRequest message, and the close timer is a SetTimer/WM_TIMER pair. That keeps the pacing and close-timer logic in Win32 message plumbing rather than in SaverLoop.

I plan to have the window own a SaverLoop, built in Attach, and to replace the whole block with window.RunLoop(). RunLoop steps the loop until it ends and then calls App().RethrowKeptError(). This way no global App() handlers are set and then left to be cleared. The window acts as the loop's platform. ServePending dispatches waiting messages and returns false once the quit message comes or the window is gone. MsUntilFrame returns 0 right away for the page-flipped path. WaitForEvents waits on the pacer's slot handle with a timeout when a slot is awaited, and otherwise for a message with that timeout, so the close timer still fires.

Some other code has to follow. SetCloseTimer now forwards to the loop. The configure dialog's idle handler needs the close timer served through ServeCloseTimer, and it should return its timeout as an int32_t. Tests should pin down that the close timer fires while the window waits for a slot, and that a kept error is rethrown once the loop ends.